The product sheet button in the operators window fails silently. With no registration number, with a bad register host, or when nothing can open the sheet, the click does nothing and says nothing. Each window that offers this button handles it in its own way. The button should behave the same everywhere and tell the user why a sheet did not open.

Today the handler builds the address with ui::productSheetAddress from the register host and the NRegistro of the PRODUFI cursor. It returns quietly if the address is invalid, and otherwise calls shell->open, ignoring the result and doing nothing if there is no shell. The suite window shows a stop message for a bad host, the catalogue window opens a stored sheetAddress_, and the template editor is silent like this one. I am writing one helper next to productSheetAddress that all of them call. It stops with a message when the registration number is blank and another when the host gives no valid address, then hands the address to the shared desktop-open path. That path can also report an opener failure.

In this window I also guard the cursor. When PRODUFI is at eof I pass an empty string instead of reading a field, so the user gets the "no registration number" message rather than a read past the end. The suite's openLinkedFile, the document list and the holdings viewer should move to the same desktop-open call so failures are reported consistently. Tests should cover the blank number, the blank or malformed host, the eof cursor, and a valid number reaching the shell as a fully encoded URL.